The sword attack asks the contact index for nearby units through its own separate query, which collects and sorts into a stack-backed pmr vector. It should share the contact pass's candidate lookup and re-query pattern, so there is one tested way to find nearby slots and less allocation plumbing.

Today ContactIndex::SlotsMeeting clears a caller-supplied std::pmr::vector, walks AnyNear over the area with kBoxFilingMargin, keeps slots above `after`, then sorts and deduplicates them. SwordAttack builds a 512-byte arena and monotonic resource just to hold that list. After each blow it compares Changes(), and if the index changed it re-asks from the last slot. The index already exposes a Candidates overload for centre and half size that returns an ascending list above `after` living until the next call. A rectangle overload calling CandidatesIn(CellsOf(area, kBoxFilingMargin), after) yields the same set without a second code path. So I drop SlotsMeeting and the <memory_resource> and <array> includes.

SwordAttack then loops over the returned vector. When Changes() moves, it re-fetches candidates after the current slot and resets the position. Because the list is rebuilt by that call, the pointer must be refreshed. The index pointer stops being const, since Candidates is non-const. The early return at FirstEmptySlot stays. Tests should pin that each unit in reach is struck at most once, and that units after one that moved cells are still found. The bench's sword-reach layout only folds its offsets into one point and places the players where it did before.